The menu bar and the Messages are drawn in the desktop's font, which has no kana or kanji. For those characters the system reaches for its first Japanese face, IPA's fixed-width gothic. That maps a second large font file just for a handful of characters. They should instead come from the proportional gothic the game already loads, and the menu bar should keep its current look and size.

Today installSubstitutes only maps the game's own family onto IPAPGothic, with Noto Sans CJK JP as the second choice. Widgets that keep QApplication's default font never ask for that family. So when their Latin desktop face lacks a glyph, Qt's fallback lands on the system's first Japanese face, the fixed-width IPA gothic. That is a 6 MiB file, about 2 MiB of which gets touched, for a few characters. The cheap fix is to give the application font an explicit fallback chain ending in IPAPGothic, which the window already has open.

I could set IPAPGothic as the only family, but that would change the menu bar's face and metrics. Putting the bare configured family name first might also resolve differently. So I take the family that QFontInfo reports for the current application font and list it first, with IPAPGothic after it. The font is then set with QApplication::setFont inside installSubstitutes, which still has to run before the first window is made. The header comment should say the method now also changes the desktop font's fallback. A check should confirm that QApplication::font().families() starts with the resolved desktop family and then IPAPGothic, and that the menu bar's font size is unchanged.